The layered-border gallery page redraws its "composed shadow" preview from scratch every time it paints. Each paint builds a full scene bitmap, rebuilds the four border pieces from the default border image, blends them in, draws the mock form, and only then copies the result to the canvas. The preview never changes between paints, yet this work repeats on every repaint, timer tick and resize. The preview should be built once and later paints should only copy it. It must look exactly as it does today.

Right now PaintComposedShadow does everything inside the paint call. It creates a local TBitmap32 sized to the form plus a margin on each side and clears it to the host's ground colour. It computes a border layout and runs QvBuildBorderPieces against the manager's default border image. It blends each non-null piece at its layout position, fills the white form body and the coloured caption strip, and finally draws the bitmap to the canvas handle at X, Y. None of that depends on X or Y, so the bitmap comes out identical every time. Only the final copy actually needs to happen per paint.

I'll make the bitmap a member, FComposed, and split the painting in two. A separate ComposeShadow function builds the scene into it. PaintComposedShadow calls ComposeShadow only when FComposed is still empty, then draws it. Using emptiness as the "not yet built" signal avoids an extra flag. I could also compose in the constructor, but FHost->Ground and the image manager may not be ready then, so building lazily on first paint is the safer choice. While in the loop, I'll iterate up to Pieces.size() with a size_t index instead of a hard-coded 4, which also removes the size_t casts.

There is one edge case. If the manager is null or the border image is missing, the pieces come back null and the bitmap holds only ground colour plus the form. That result then stays cached. It is probably acceptable for a gallery page, but it differs from before: a piece that failed on the first paint used to get another chance on each later paint. The same applies to the ground colour, since a change to FHost->Ground after the first paint won't show up. I should check whether the host can change Ground at runtime. If it can, the cache needs clearing at that point. The member has to be declared alongside the forms, borders and timer, and TBitmap32 needs to be default-constructible with an empty state.

A test should check two things. The cached output must be pixel-identical to what the old per-paint composition produced. Repeated paints must not rebuild the border pieces, which shows up as QvBuildBorderPieces being called only once across several paints.